The pairing window shows no pictures of the page's male and female. When pictures are in use, each parent's picture should load with the page, and a missing file should be reported. Double-clicking a parent's picture should open it at full size, or report that its file is missing. Without this, users must open the image files by hand to check a pairing.

The pairing form class today builds its panel and commands in the constructor. showPage fills the widgets from the session, then updates navigation and the memory list. Nothing in it touches parent pictures. I want a public showPictures that reloads the male's and female's pictures and reports a missing file, and that does nothing while pictures are not in use. I also want PictureDblClick(bool male), which opens the full-size picture or shows the missing-file message. Both are public, probably so the main form's picture setting can call them. A private buildPictures, called from the constructor after buildCommands, wires the double-clicks and makes switching pictures on trigger a load.

Reloading on every showPage would reload and re-report a missing file each time the widgets refresh after an edit. So picturesAfterRead runs at the end of showPage and compares the page read with m_picturesRead, which starts at -1. From showPage, pictures load only when a different page has been read. The full-size view is kept in a QPointer<QDialog>, so a deleted dialog leaves a null pointer instead of a dangling one, and the last dialog can be replaced. A test should pin down that editing a page does not reload its pictures, that moving to another page does, that a double-click with a missing file gives the message, and that nothing loads while pictures are off.